The dialog fuzzer types only a fixed set of edge texts besides random ones. None of them is written with a comma as the decimal separator, and none is a plausible alternate potential or step value. Cases where curves drawn earlier can no longer be drawn under new settings therefore go unexercised. The fuzzer should type such values too.

Today kTexts holds the fixed strings the fuzzer types into dialog controls alongside random text. They cover zero, the extremes and subnormals of doubles, nan and inf, empty and malformed numbers, a few letters, and some physics edges like absolute zero. Every number in it uses a dot as the decimal separator, and most of the small positive and negative values are exactly the defaults or nearly so. That means two things are probably never hit: the reader's handling of comma decimals, and switching to a noticeably different potential or step while curves from the earlier settings are still held. The second case is where redraw code may assume the old parameters.

I'm only extending the table, not adding a separate generator. Random text almost never produces a valid comma decimal or a sensible potential. The new entries are comma forms such as "0,3", "1,5e-3" and "-0,05", nearby potentials like "0.2", "-0.2" and "0.05", and a large "1e5". The comment needs to explain why these are there. Selection presumably indexes by the array's size, but that still needs a look. The test should be that the fuzzer runs without crashes or assertions when these values hit redraws.